Today the simulated PIC puts each read bit on RB7 at the very instant of the rising clock edge. The real chip only makes the bit valid some time after that edge (clock to data out valid in the datasheets' program/verify timing). A programmer that samples too early is therefore never caught. The model should put each read bit, and the release after the 16th edge, on RB7 only after that delay. A sample taken sooner should see the previous level. Fast-port profiles should still have to satisfy this.

At the moment OnRisingEdge sets driveLow_ straight away during a read frame: low for data bits on rising edges 2 through 15, released otherwise. Rb7Released therefore changes the moment the edge lands. AwaitCommand also clears driveLow_, so entering or leaving programming mode lets go at once. I want the new level to be pending instead, due at the rising edge plus kDataOutDelayNs (80 ns). So the chip keeps the current level in driveLow_, plus a flag, the next level and the due time. A request made before the previous one has settled replaces it. If the requested level equals the current one, nothing is pending.

Entering and leaving programming mode still release RB7 immediately and cancel anything pending. I'm moving that out of AwaitCommand into its own release step, because AwaitCommand runs between frames too, where a cancel would be wrong. The chip can't see time pass by itself. It therefore reports DriveChangeDueNs and accepts SettleDrive(now). UpdatePins settles first, and the board's CatchUp treats the drive change as one more timed event next to MCLR and RB7 rise. At that point it settles the drive and tracks the release. A test should clock a read of an all-zero word and check RB7 at 79 and 80 ns after the rising edge, and the release after the 16th edge. The fast-port test should include an ideal board.